When an update downloads a zip and unpacks it, the unpack runs on the window's own thread. It takes no notice of the cancel check it is handed. For a large archive the window freezes: it does not repaint or respond. If the user closes it, nothing happens until the whole archive has been written into place. Closing the window should stop an unpack that is in progress, and leave the target folder exactly as it was. The window should keep painting and stay responsive while the archive is being unpacked.

Today `TWin32UpdatePlatform::ExtractZip` ignores its `TCancelled` parameter. It calls `ExtractZipArchive` directly on the calling thread, and that thread is the UI thread. No messages are pumped until the unpack returns, and the user cannot stop it. The extractor now accepts an optional `const std::atomic<bool>*` cancel flag. It checks the flag between entries, for each chunk written, and once more just before the move into place. When the flag is set it fails with EZipError and leaves the target untouched. So what this file needs is a way to keep the UI alive while it feeds that flag.

I run the extraction on a `std::thread`. The exception is captured into an `exception_ptr` and rethrown after the join. The worker signals a manual-reset event when it finishes, and I keep the event in a `TScopedHandle`. If `CreateEventW` fails I throw `EOSError` before any thread starts. On the calling thread I loop on `MsgWaitForMultipleObjectsEx` with a short timeout slice and `MWMO_INPUTAVAILABLE`. Each time round I call `ProcessMessages` and ask `cancelled()`. Once it answers true I set the atomic, and from then on I stop asking. Polling with a timeout, rather than waiting only on input, means a close that flips the cancelled state is still noticed even when no message arrives. The join always happens, even if a cancel was requested, because the worker holds references to stack locals. A move already begun is finished, so a late cancel may still end with the files in place. That is acceptable because it is quick.

The update sequence should also delete the downloaded archive when an unpack is cancelled because the window is closing. The extractor test should pin down two things. An already-set cancel flag throws EZipError and leaves the target snapshot unchanged. A cleared flag unpacks normally.